The profiler can hang a traced program. Every event takes an engine-wide lock and keeps it while plugin callables, serialisers, logging handlers or the host's storage function run. If that Python code waits on another profiled thread, for example through a lock taken in a `__repr__` or a busy database, the two threads deadlock. A forked child also inherits the lock still held. Events should never block one another this way.

Today `handle_event` calls `plugins_.lock_releasing_gil()` and holds the returned guard for the whole event, including `run_plugins` and whatever runs after it. The lock is released only when the event finishes, and the arbitrary Python code that runs meanwhile can block on a thread that is itself waiting for this lock. No lock order can prevent that cycle, because the engine does not control what user code waits on. The empty-guard path that drops events during interpreter shutdown is a symptom of the same design. Releasing the GIL while waiting avoids one deadlock, but it cannot avoid the one caused by user code waiting on another thread.

I therefore remove the event lock entirely and make `plugins_` a plain `plugins::PluginTable` instead of a `HeldAcrossPython`. The table's names, processor lists and Python objects are fixed at construction. This means `verdict_for` and `traverse` read it directly, with no `unguarded()` call. What does change is the plugins' frame-id maps, and native code changes them under the interpreter lock without running Python in between. The buffers keep their own `Guarded` locks, and each thread keeps its own stores.

I still need to check that no frame-id map update spans a Python call, and that the remaining guarded locks are never held across Python calls either. A test should have a plugin callable that waits on another profiled thread and pin down that both threads complete. It should also check that a fork taken mid-event leaves the child able to profile.